The command-topic tests never check a topic with an empty instance level between the prefix and "command". Such a topic must not be read as an instance id. Without a case for it, a parser change could quietly start accepting it and send commands to a node that does not exist.

The test table for TTopics("home/zel").CommandInstance covers several things. It accepts ids 1 and 65535. It rejects 65536 and the leading-zero "01". It rejects a topic that lacks the instance level altogether, one with the wrong last level, one with another prefix, and one with an extra level. None of these is a level that is present but empty, as in "home/zel/instance//command". That case sits on the boundary between a missing level and a malformed number. A parser that splits on '/' and converts the empty piece could probably return 0 or some default, and that would not be caught today.

I add the empty-level topic to the same table and expect no instance, next to the other rejections. I do not write a separate test, because the loop already reports each failing topic by name. Similar boundary cases appear in the command-line tests, such as a trailing-slash prefix and port 65536. The test should pin down that an empty level yields std::nullopt.